The column list can only grow at the end through Append, so a column cannot be placed at the front or between existing ones. I need a way to put a copy of a column at any position from the start up to the end. Any position outside that range should be refused and leave the list unchanged.

Today ColumnsData offers Append, which copies an item to the end and returns its index, and Delete, which erases by index but refuses index 0, negative indexes and indexes not below Count(). Nothing places an item at a chosen position. I'm adding Insert(index, item), which copies the item into items_ at that index. It returns a bool, like Delete. Unlike Delete, Insert accepts index 0, because putting something before the first item is allowed; Delete's rule only protects against removing that first item. The valid range runs from 0 through Count() inclusive, where Count() means appending. Anything below 0 or above Count() returns false and changes nothing. The header comment states the same range.

The test should start from two items and insert at 0, then at 3, which equals the count at that point because the first insert raised it to three, and then check the order x, a, b, x. After that it should confirm that 5 and -1 are rejected and that the count stays at 4.